Text set in Arial falls apart on machines that do not have Arial, which is common on Linux. Both the editor canvas and the rich-text layout then ask Qt for "Arial", get whatever Qt chooses, and measure and draw with metrics that do not match. The published HTML names only "font-family:Arial", so browsers without Arial also fall back to an arbitrary face. Text should render with a metric-compatible substitute such as Liberation Sans, and in the last resort a generic sans-serif, in the editor, in the layout code and in published pages alike.

Right now a run's face becomes a QFont in two places, FontFor in CRichTextLayout and FontOf in the canvas painter. Both construct the font as QFont(face), and substitute "Arial" when the face is empty. The HTML side works the same way: StyledSpan in RunToHtmlSpan writes the face straight into the span as "font-family:%2", passed through CPlaceholderTemplate::AttributeValue. Nothing says what should happen when the named face is missing, so Qt and each browser choose their own fallback. On a system without Arial that choice is arbitrary, and the widths used for layout stop matching what is actually drawn.

I want one place that owns the fallback chain, so the desktop and web outputs cannot drift apart. I'll add a small FontFallback helper with two entry points. Apply sets up a QFont from the face, keeping the Arial default for an empty face and giving Qt a family list with a substitute. CssFamilies produces the matching CSS family list. FontFor and FontOf will both call Apply in place of building the font from a bare name. StyledSpan will pass CssFamilies(format.face) through AttributeValue, so quoting and escaping stay as they are. I could have patched each caller to add "Liberation Sans" inline, but that repeats the chain three times and invites the copies to diverge. Global QFont::insertSubstitution would cover Qt only and do nothing for the HTML. In the canvas painter, FontOf currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards, since it probably needs to be reachable from elsewhere.

There are edge cases. An empty face must still mean Arial. A face that differs only in case, such as "ARIAL", currently collapses into the heading form ("font-size:1.2em; font-weight:bold;") with no family at all, and I expect that to stay that way. What CssFamilies should do for faces other than Arial, and whether names with spaces need quoting inside the single-quoted style attribute, still needs a look at AttributeValue. Both decide what ends up in the output.

The HTML tests pin the exact span text. Every expectation that contains "font-family:Arial; " becomes "font-family:Arial, Liberation Sans, sans-serif; ". That covers kBoldSpan, the `styled` prefix in the Runs test, the red bullet-item case and the "bold but 3 points larger" case. The tests should keep asserting the full string, so that the order of the families and the trailing separator are fixed.